In compile and plan modes, the scenario and line operands are accepted as given, with no check on whether they are usable names. A bad name should be rejected at argument parsing with a clear message, rather than failing later or behaving oddly.

Right now parse_options only checks operand counts. If there are more operands than max allows, it reports "unexpected argument" and stops. Otherwise it returns the Options with whatever strings the user typed. In Mode::kCompile and Mode::kPlan, the first operand is a scenario name and the second a line name. Nothing checks them, so a malformed name travels further into the driver. I want to reject it up front. The driver probably has name validation somewhere already, and I'd rather reuse it than write new rules here, so I'll call name_problem from driver/scenario_names.h. It takes the string and a label ("SCENARIO" or "LINE") and returns an optional message. That header needs a look to confirm the exact signature.

The check runs after the count check, so the "unexpected argument" error still comes first. I cap the loop at two operands and at operands.size(), which covers runs that give only a scenario. Other modes are left alone. Tests should cover: an invalid scenario, an invalid line, valid names that still parse, and an invalid name in a mode other than compile or plan that stays accepted.